Colour JPEG thumbnails built from separately decoded luma and chroma planes can come out with the wrong size or off colours along the right and bottom edges. The luma-plus-chroma case should give the same dimensions and colours as a normal decode, with grayscale and single-group colour output unchanged.

Right now, when there are two plane groups, I reduce luma and chroma to the request separately, `bandjoin` them into one three-band image, and then pass that to the one-argument `ycbcrToRgb`, gated on `bands == 3`. Only luma is trimmed by `extract_area` when `dropColumns` or `dropRows` is non-zero. The chroma plane from `planeImage(planes, 1, loaded)` goes through `reduceToRequest` with no matching crop, so the two reduced images can differ in size. If they do, `bandjoin` probably pads the smaller one instead of failing, which would leave bad edge pixels and an oversized result. That joined intermediate is also an extra pass the conversion doesn't need.

My plan is a two-argument `ycbcrToRgb(luma, chroma)` that handles the two images directly. It should define how the output size follows from luma and stop the chroma plane from deciding the result's extent. A single group with three bands keeps the one-argument call, and grayscale passes through as before. The two-group branch no longer checks `bands == 3`, so I need to confirm that two groups always means colour. The interleave in `JpegPlanes::copyRows` now goes through `interleavePlanes`, so that helper needs its own byte-order check. Tests should decode colour JPEGs whose sizes are not multiples of the block size and whose dropped rows or columns are non-zero. They should assert the output size equals the request and that edge colours match a reference decode. Grayscale and single-group colour output should stay unchanged.